When a sound file and a non-sound file are dropped together on a key, the non-sound file is silently dropped from the set. The sound file should still go on the key, and the user should be told which files were not sound files.

Today KeyboardFrm::dropEvent builds the list with SoundFilesOf, which keeps only local files that pass IsSoundFileName. It emits SoundFilesDropped with that filtered list. So whatever handles the signal never sees the text file, and cannot mention it. A drop made up only of non-sound files, or one landing between keys, is ignored, and that part is correct and should stay. I keep the sound-only check as the gate for accepting the drop. For the emit, I pass every local file instead, so the receiver can apply the sound files and name the rest. I considered filtering twice and emitting two lists. Widening the one list and updating the signal's comment is smaller.

The receiver probably has to count the non-sound files and include a line about them in its message. That needs a look. The existing test stays as it is, under a new name. I then extend it: dropping the wave file together with the text file on key A has to load the wave onto the key, and the answered message has to contain "1 of the files are not sound files."